ReadWriteLock can only be driven through its own ReadLock/ReadUnlock/WriteLock/WriteUnlock methods. Users cannot hand it to std::unique_lock, std::scoped_lock or std::shared_lock. That forces hand-written lock/unlock pairs that leak on exceptions and cannot be locked together with other locks without deadlock risk. Clang's thread-safety analysis also knows nothing about it, so data guarded by it goes unchecked. The lock should work with the standard guards, both exclusive and shared, and carry thread-safety annotations, as the library's other locks now do.

Today ReadWriteLock exposes six methods in the project's own naming: ReadLock, TryReadLock, ReadUnlock, WriteLock, TryWriteLock and WriteUnlock. The standard guard templates look for lock, try_lock and unlock, plus the _shared variants for std::shared_lock. None of those exist, so the guards do not compile against this class. Clang's analysis also needs the class marked as a capability and each method marked with what it acquires or releases. Otherwise a QMK_GUARDED_BY on data protected by this lock cannot be checked.

I keep the existing methods and annotate them, so current callers are untouched and still get checked. Then I add thin inline forwarders under the standard names. The other option is renaming outright, but that breaks every caller. I mark the class QMK_CAPABILITY("mutex"), following SpinLock, RecursiveLock and WaitLock in the locks header, which this header already includes. The write methods take QMK_ACQUIRE/QMK_RELEASE, the read methods the _SHARED forms, and the try variants QMK_TRY_ACQUIRE(true) or QMK_TRY_ACQUIRE_SHARED(true), because they return true on success. The forwarders repeat the same annotations. Clang does not carry annotations through a call, so each forwarder needs its own. The annotations come from the thread-annotations header, which must be included here. The class comment should mention the standard names.

One edge case: TryWriteLock fails when the caller holds only read locks. try_lock inherits that, which matters inside std::scoped_lock's try-and-back-off loop. A test, or the install-consumer program, should build std::scoped_lock over a SpinLock and a ReadWriteLock together. It should also build std::shared_lock alongside std::unique_lock, to pin down that the names resolve and that exclusive and shared locking both work through the guards.